The screenshot tool saves one picture of each main-window page, plus the "排版" page once a book is loaded. It gives no view of the heading rules dialog. Reviewers cannot see how the rules look with a real book's headings filled in. When a book is given, the tool should also save a picture of that dialog, with the rules the book was found to use applied.

Today the tool clicks 按钮_下一步1 and at once expands the first item of 树型框_索引目录, then grabs "6-layout-loaded.png". If loading the book runs in the background, that grab can catch a half-filled tree. So I first spin processEvents in short slices while window.Busy() is true. I think Busy exists or is added for this, and that still needs checking. Next, the heading rules dialog is modal and is opened from the main window. I can't reach into a dialog that opens and blocks inside exec(). Instead I let the window take a headingRulesRunner hook: when it is set, the window hands the dialog to the hook instead of running it. That means the main window and HeadingRulesDialog need changes elsewhere, such as exposing 按钮_试用规则 and honouring the hook.

In the hook I show the dialog, click 试用规则 so the detected rules are applied, and process events once so it paints. Then I save "7-heading-rules.png", count it in saved, and reject the dialog so nothing is applied. I switch 选择夹_制作流程 to index 0 before clicking 按钮_标题规则, probably because the button lives on that tab. A check should confirm that the seventh picture exists and shows filled rules. It should also confirm that the run exits without hanging when no book is given.